The "browse" dialog's remembered folder and last-chosen file live on the main window, not with the other file dialogs. The wizard and the insert-batch-file command each reach into the window to read or update that state, so one piece of state is spread across three places. It should be owned next to the open and save dialog state, and it must still restore its folder at start-up and save its file name at shutdown.

TForm1 now holds m_browseFolder and m_browseFileName. applyStartupState copies state.browseFolder into the window. A free function, restoreBrowseFolder, pushes that folder into the wizard's browser and sets onFileChosen so it writes back through setBrowseFileName. InsertBatExecute also calls setBrowseFileName. writeShutdown reads m_browseFileName. The open and save dialogs already keep their folders in m_documents, through setInitialFolders and openDialogFileName/saveDialogFileName. So the browse dialog is the odd one out, and its state depends on restoreBrowseFolder being called in the right order after the wizard is installed.

I'll have the document set own a browse dialog object. Startup sets its start folder, shutdown reads its fileName(), the insert-batch command calls keepFolderOf, and EasyLayout receives the same object when it is built, so no later wiring is needed. Then the accessors and fields on TForm1 can go, along with restoreBrowseFolder and whatever call site it has. The old code ignored an empty folder. The new start-folder setter probably needs to do the same. Tests should check that the start-up folder reaches the wizard's browser, that a file picked in the wizard or through InsertBat ends up in browseDialogFileName at shutdown, and that an empty saved folder changes nothing.